The stacked-pairs run-to-rest test compares the fast path with the plain one, but a match proves little: the fast path could have handed the play to plain Box2D stepping and matched trivially. Stones stacked on one spot never sleep, so these plays end at the step cap. I want the fast path to reach that same end on its own, and the test to show which of its checks decided each play. The test file should also follow the physics headers to their new places and drop the check of the clock-stopping step.

Today the pairs_stacked test loads the stacked-pairs position and plays three shots. For each one it records plain frames and expects exactly MaxPlaySteps + 1 of them, which means the play ran to the step cap. It then plays the same shot with SimulationPath::Fast, calls SimulateShot without a scratch, and compares the two GameStates byte for byte. That comparison is the whole check. It cannot tell whether the fast path decided the ending itself or gave the play back to the plain world.

The fast path is meant to decide every play without falling back to Box2D. SimulationScratch now holds only a PlayCounters record, and the counters say which skip ended each play. So I create one scratch before the loop, pass it to every fast SimulateShot call, and after the loop check the counters as well as the states. From what I know of the position, one of the three shots leaves a world that swings between two states from step to step, so decidedRepeat should be above zero. The others end with stones that simply rest, so decidedQuiet should be above zero too. Because the counters add up across the loop, these checks only say that each kind of ending happened at least once. That is as far as I want to go. Tying each shot to one counter would make the test depend on the exact order in which the skips are tried.

I keep the frame-count check and the memcmp unchanged. A repeat ending has to leave the stones exactly where the cap step would leave them, and the byte comparison is what catches any drift from that.

The includes move from physics/detail to physics/plain and physics/play. The StepQuietly test goes, along with its sys/time.h and chrono includes. That test checked that Box2D's profile clock is stopped only inside a step. The fast path probably no longer uses that quiet-step helper, but I still need to check whether anything else calls it before its header disappears.